When commands are queued to the drive and its answer never comes, the line can stall with nothing to notice it. Each command in flight should get a bounded time for its reply. The timeout should restart with each new command, stop once the queue drains or is cleared, and still cover commands in flight across pause and resume.

Today Timer9 is touched only in commandSent, where sending a ProgramLine stops it during ProgramWrite. TransferWatchdog covers only ProgramWrite and WriteBack. An ordinary queued command sent from DriveCore::enqueue or Liste_aktualisieren starts no timer at all, so a lost answer leaves the queue waiting forever. I want LineOwner to track an in-flight flag. It should be set whenever a command goes out, both in enqueue's direct write and in commandSent, and cleared when Liste_aktualisieren finds no next node or when clearQueue runs. When watchesQueue() holds, sending restarts Timer9, so each command gets the whole period for its answer instead of sharing one deadline across a burst, and going idle stops it.

Pause and resume are the awkward case. pause calls stopPoll and resume calls resumePoll, and either may leave Timer9 stopped while a command is still outstanding. So after each of them I restart the timer only if a command is in flight, the queue is watched, and the timer isn't already running. That way a live period is not needlessly reset. I still need to check that the ProgramLine branch in commandSent, which runs after the restart, stopping Timer9 during ProgramWrite is intended. Tests should cover several things: the timer restarts on each send, it stops on drain and on clearQueue, it comes back after pause and resume with a command pending, and it stays off when idle.